In files from writers that quote every text value, such as R's write.csv, a bare NA in a text column means a missing value, and a quoted "NA" is real text. Today such bare markers in text columns are taken as text. They should be read as missing, so R exports load correctly.

Right now column_markers looks only at the field values and the column kinds. A marker counts as missing only when the column is typed or holds nothing but markers. Anything else goes to `text`, and possibly to `codes`. In an R export, a character column where every value is quoted and the missing ones stand bare as NA therefore keeps NA as text. The reason is that the quoting is gone by the time the function runs. The fix is to pass in, per body row, which fields were quoted. That is an optional vector because a record may not be read that way. The parameter defaults to empty so other callers don't need to change. find_table builds this data from quoted_fields, and only when the candidate has a quote.

The rule has to be strict. A text column gets bare markers as missing only if every non-empty value that is not a bare marker is quoted, and there are at least three such quoted texts. A single bare non-marker text means the writer quotes only when it needs to, so the rule is dropped. A marker that also appears quoted, like Namibia's "NA", stays text and is removed from the bare set. If quoting info is missing for a row, or is no longer than the column index, the function gives up. Tests should cover a write.csv-like column with bare NA and quoted "NA" values. They should also check that mixed bare text and fewer than three quoted texts still give text.